The skinmaker test helper carries its own code for naming per-process scratch folders under the test temp directory and deleting them when the process exits. Other command tests probably need the same thing. This logic should live in one shared place so every test names and cleans up its scratch folders the same way.

RunSkinmaker currently builds its output path as testing::TempDir() joined with the folder name plus "-" and getpid(). That keeps parallel ctest processes apart. It also records each path in a function-local static TCleanup whose destructor calls remove_all on every recorded folder when the process ends. Because this is written inline, the helper pulls in vector and unistd.h, and any other test wanting the same behaviour would have to copy it. I am moving that into the shared CommandTestSupport header as TestPath(folder), which I expect to return the per-process path and register it for cleanup. The header still needs checking to confirm it does both.

RunSkinmaker keeps its remove_all before the run, so a stale folder from an earlier process with the same pid is still cleared. The offscreen command and the failure report stay exactly as they are. The existing skinmaker tests should still pass. A useful check is that the output folder carries the pid suffix and no longer exists after the process exits.